The frame count of one animation period is defined several times today: the exporter has its own 16 and last index 15, and callers pass the last frame to RenderFrame. These copies can drift apart. The period should be defined once, with every caller (exporter, tests, player) using that single definition.

At present the export tool's main renders a PNG frame with RenderFrame(options.Frame, kExportLastFrame). For a GIF it reserves kExportFrames entries and loops k from 0 while k < kExportFrames, passing kExportLastFrame each time. Those two constants live in the export options header, with values 16 and 15. The tests, meanwhile, pass either 15 or kFrameCount - 1. So the number of frames in a period exists in several places, and any caller can cut the period at a different frame. Because frame 0 and the last frame share a phase, a different cut changes every frame in between.

I want kFrameCount and kLastFrame defined once next to the wave parameters. RenderFrame should take only k and use kLastFrame internally, and the export constants should go away. After that, main loops over kFrameCount and calls RenderFrame(k). The tests should use the same constants. A test should pin down that the PNG and GIF bytes of the default picture stay exactly as they were before the change.